The works page enables its add, edit and delete buttons on its own, apart from the main window's central handling of rights, so the two can disagree. Also, when a user lacks the performer right, the performer column is read-only but looks editable. It should appear greyed out.

Today TCardWorksPage::ApplyUserRights sets btAddWrk, btEdtWrk and btDelWrk enabled from HeldRight for AddWork, EditWork and DeleteWork. The main window now gates these same names through its rights table in step 1 of ApplyRightsGates. Enabling them here as well gives two sources of truth, and whichever runs last wins. So I drop those three calls from the page and leave a comment pointing to rightsgate.cpp. WorkButton still depends on m_books, because that is about the reference books and not about rights.

The luPrfm column only gets SetReadOnly. A user without WorkPerformer sees normal black text and only finds out it cannot be edited when trying to edit. I read the right once, set read-only from it, and set the font colour to the grid palette's Disabled Text colour when the right is missing. When the right is held I set an empty QColor, which probably resets the column to its default. That way switching to a user with the right brings back the normal colour. The viewport update stays so the grey shows at once. A test should check that the performer column's read-only state and colour follow the right in both directions when the user changes. It should also check that, with the right missing, the three work buttons are disabled by the gate table.